Colours picked in the colour tool and handed back to the show bypass the Edit menu. A caption frame colour or a new background colour changes the settings directly, so it cannot be undone, and the show may not be marked unsaved. A background colour also is not stored on the current slide the way the main window's own command stores it. Each hand-back should be an undoable step named as the main window names it.

Today HandBackColor takes the SlideShowProject and writes straight into its settings: CaptionForeColor, CaptionBackColor, CaptionFrameColor or NewSlideBackColor. For a background it then calls host.ChangelblNewBkGnd() to let the main window finish the job. None of this goes through the document, so no undo step is recorded. I'll pass the ShowDocument instead and make each colour change inside document.Change under an EditKind: CaptionColors for fore and back, ShowColors for the frame, SlideBackground for the background. The background change should do what ChangelblNewBkGnd does: set UseColTrueUsePicFalse, move to slide 1 when no slide is current, store StoredColorText(color) in the current slot's PicBackColor, and call FillBackgrounds. Then the host call is no longer needed. The stand-alone pick only touches preferences, not the show, so it stays outside undo. DropColorToolTargets needs only the flags.

In the test, the frame colour's undo text should read "Colours", and the background's should read "Background". Slot 0 should hold the stored colour, and the stack count should be 2, which proves that each hand-back is its own step. The old backgroundChanges counter check goes away.